The missing-closing-quotes repair pass carries its own hand-written copies of logic that other repair passes share: the escape handling inside strings, and an in-place compaction loop for squeezing ", " into ",". Sibling passes already use common helpers, so this pass reads unlike its neighbours. Its compaction loop also loses the not-yet-copied tail of the text if an interrupt fires partway. The pass should be brought onto the shared repair helpers, state its string and bracket rules by name, and keep its repaired output the same while producing a correct result when interrupted.

Today the pass walks the text with a Utf8Cursor and tracks escapes itself. A bool escape_pending is set when a backslash appears inside a string. The next character is always swallowed, before the in_string check, and ends_with_backslash is set to whether that character was itself a backslash. When the pass has changed something, it finishes the output and calls squeeze_comma_space on the result in place. That loop finds ", " occurrences, shifts the following bytes down with std::copy, and resizes the string at the end.

That in-place loop is the part I trust least. If interrupt::poll fires inside it, the loop breaks before copying the span from read onward, and text.resize(write) then cuts the text. Everything after the last squeezed comma is lost. A sibling pass that drops trailing commas has the same memmove-style shape, and both are being moved to a shared helper that takes a finder callback. The callback returns the next range to erase, or a pair of npos to stop. I write squeeze_comma_space against it: the finder reports the single space of each ", " as the range, and reports npos when the poll fires. That should mean an interrupt just stops erasing rather than truncating, though I still need to check how the shared helper treats the rest of the text after npos. Since the function now returns a new string instead of editing in place, I hand the finished buffer back through recycle_text_buffer so the buffer pool still gets it.

For escapes I use the shared escape tracker instead of the bool. Its take is consulted only inside a string, and ends_with_backslash is set to whether the character taken is a backslash. The ordinary-run skip at the top of the loop now asks escapes.pending(). I considered DoubleQuotedStrings, which the mismatched-brackets and array-tag passes use. It does not fit, because this pass closes strings on its own terms: at a line break, at a `,` `]` `}`, and with a quote that may arrive late. I say that in a comment so the difference from the siblings reads as deliberate. The OpenBrackets declaration also gets a comment naming its policy: wrong closers are replaced and extra ones dropped.

The edge cases sit around the escape state. The old code skipped the escaped character before even looking at in_string. In the new flow the escaped character reaches the in_string branch. That is equivalent only because a pending escape can only start inside a string, and nothing closes the string between the backslash and the next character. A doubled backslash must still leave ends_with_backslash true, as before. The early return for an unchanged input must still hand back the copied-through text untouched, without the squeeze.

Elsewhere, the include moves from repair_support.h to pass_toolkit.h. The <algorithm> include goes, since std::copy is no longer used. close_all becomes append_closers on the end buffer, matching the other passes that make the same rename.

Tests should pin down a few cases:
- a string cut at a line break, a comma and a closing bracket, each getting its quote;
- an escaped quote and a trailing escaped backslash inside an unterminated string;
- several ", " occurrences, including inside strings, all squeezed;
- an input needing no repair returned byte for byte;
- under a forced interrupt, the output not shorter than the unsqueezed text minus the commas already handled.